The cubature panel routine always allocates and fills per-step state means and, when filtering, the full set of per-step arrays. That happens even when the caller only wants the total log-likelihood and status of each sequence. A fit that calls the filter many times on a large panel therefore pays for M×N×n state rows and more that it discards. I want filtering with covariances turned off to work as a pure likelihood evaluation: only the per-sequence totals and statuses come back, and the other outputs are None. The docstring should describe this. Smoothing behaviour stays unchanged.

Right now `all_rows` is simply `!out.smooth`. Any filtering call therefore allocates xs, xs_prior, ps_prior, lls and nis, and also ps. Storage is checked against all of them, including the {uM, 2} slot. `covariances` only matters for smoothing, where it decides whether the smoothed ps is returned. So when filtering there is no way to skip the per-row outputs. `xs` is also always allocated, and `out.xs` always points into it.

I'll make the filter-without-covariances case mean "no rows". `all_rows` becomes `!out.smooth && covariances`. Reusing the existing flag keeps the Python signature the same. It also fits how the flag is named: when filtering, the per-step covariances are the bulk of the output, and a caller who doesn't want them almost certainly wants only the likelihood. xs is then allocated only when `all_rows || out.smooth`. ps is allocated when `all_rows || (out.smooth && covariances)`. For smoothing this gives the same ps as before, because `all_rows` is false there. The storage check must follow the same conditions, or it will reject or over-budget requests that no longer allocate. The xs slot and the {…, 2} slot become conditional on rows being produced. totals and status are always allocated.

The risky part is the kernel side. `out.xs` can now be nullptr, as `out.ps` already could. I need to check that every write to `out.xs` in the cubature panel code is guarded. The same goes for lls and nis: they are inside the `if (all_rows)` block, so they probably stay unset, but the loop that writes them should be checked too. The failure path ("its rows from that step on are NaN") must not try to NaN-fill buffers that are null. The returned tuple should carry None for every skipped item. The docstring for `covariances` needs to describe both meanings.

Tests should check several things. Filtering with covariances=False returns None for xs, ps, the priors, lls and nis. Its totals and statuses match a covariances=True run exactly, for ordinary data and for a sequence that fails partway. A storage limit that would reject the full filter now accepts the likelihood-only call. Smoothing results stay identical for both settings of `covariances`.